The schedule and memory measurements of the memory tab are skewed by the measuring harness itself. The simulator runs as a child whose output pipe is watched inside the measured program's event loop, so it adds to the CPU figures. Every command the engine sends is also recorded in memory, and a full receiver's run produces over 50,000 records, which inflates the peak resident memory being reported. The figures should reflect the program alone, with the same per-command timings, completions and time-outs as today. The simulator must still be found on its port and shut down at the end.

Today `Sim` owns a `QProcess`. It starts the simulator, waits for the first line of its standard output matching "port COM<n> <device>", and in its destructor terminates it, killing it after 5 s. Because the `QProcess` stays alive for the whole run, its stdout pipe is registered with the event loop of the process being measured. Each `Run` reports CPU per wall second for the program, so any wakeups for that pipe count against it. On top of that, `Recorder` pushes a full `Sent` for every send into `sent_`, including a `QString` copy of the command. That vector is copied into `RunResult` before `PeakRssMiB()` is sampled, so a full receiver's All Banks Read and Write carry tens of thousands of records and their strings in the resident set that the memory figures report.

For the simulator, I'll start it with `startDetached(&pid_)` and send its stdout to a `QTemporaryFile` in the runtime folder. I then poll that file: every 10 ms I seek to 0 and read the first line against the same expression, within the same 10 s deadline. Nothing of the child stays in the event loop. Shutdown becomes SIGTERM, then polling `kill(pid, 0)` for up to 5 s, then SIGKILL. This keeps the old grace period. If the pid is not positive, nothing is signalled. The detached child is probably not our direct child, so I won't rely on waiting for it; probing with signal 0 is enough.

For the records, shrinking them alone is not enough, because 50,000 of them are still resident. I'll make `Sent` plain data so it can be written with `fwrite` to an unnamed `tmpfile()`, and read back only after the RSS samples are taken. That means dropping the `QString`. The analysis only ever asks two things: whether the command is exactly "EX" (in `PauseOf`), and whether it starts with "MR" (to split the read's phases). So two head characters plus a `bare` flag are enough. `Is` and `StartsWith` answer those questions.

`Recorder` then keeps only the newest sends in `open_` and spools older ones with `FlushAllBut`. This works because an answer can only complete the most recent send. Before dispatching a line I flush all but one; a send triggered during dispatch flushes all but one again and then appends. The send being completed therefore sits at `open_[n - 1 - flushed_]`. I still need a guard for `n - 1 < flushed_` so I never index a record already written. `timedOut` is now set at flush time, when `completedMs` is still negative. That is equivalent to the old end-of-run pass, since a flushed record can no longer be completed. `Finish` flushes everything and hands the spool over. A write failure goes to stderr rather than aborting the run.

The callers change as follows. `RunResult` holds a shared spool and fills `commands` via `Load()`. In the full receiver section, `Load()` must come after both `PeakRssMiB()` calls. In the first section it comes after both runs. The `RunResult` locals lose their `const`. `Load` sizes its vector from `ftell`, and a truncated read just shortens it.

A test should check several things. The loaded records should match what the old recorder produced: the same count, the same completions, and time-outs exactly where no completing answer came. The split at the first "MR" should land in the same place. The "EX" pause should still be zero. The simulator should be found on its port and gone after `Sim` is destroyed. The full receiver's peak RSS should no longer grow with the number of sends.